Several skinned dialogs (the message dialog, the splash, the skin dialog) each repeat the same "centre on screen when first shown" check in their setVisible overrides, and some still pull in screen headers they no longer use. Consolidate this so the behaviour lives in one place and stays consistent.

Right now MessageDialog::setVisible, TForm10::setVisible and SkinDialog::setVisible each test whether the call is a show of a currently hidden window, using visible && !isVisible(), before calling placement::centreOnScreen and then forwarding to QDialog::setVisible. The condition is copied in each, so a fix to one could miss the others. I'll put a small inline helper in the placement namespace, next to centreOnScreen, that takes the window and the requested visibility and does the same check. Each override then makes one call. I'm not pushing the check into centreOnScreen itself, because it may have callers that want to centre unconditionally.

The edge cases stay the same. Hiding, or calling setVisible(true) on a window that is already visible, must not re-centre it. The check must still run before QDialog::setVisible, because afterwards isVisible() is already true. QGuiApplication and QScreen are no longer needed in these files, so I'm dropping those includes. The same goes for two other files that include them, one of which also gets its include order tidied. A test should show a dialog, move it, then call show again and confirm it did not move. After hiding it and showing it again, the dialog should be centred once more.